In the employer's deduction dialog, opened from the payment sources page, the sum field refuses a key that would take the sum past the code's bound. The explanation it shows is two lines tall and covers «Да» and «Нет». A user who meets a refusal finds the buttons hidden under the note, and the dialog cannot be enlarged. The sum should be kept as typed. Any words the field shows for a refused key should leave both buttons clear, at the dialog's smallest size and larger. «Да» should then accept exactly what the field shows.

Today this on-X-server test treats the deduction dialog as one more case of a refusal note covering a button. Its `Scene` carries a `std::unique_ptr<TfmInputSSCDeduct>` next to the page. The `dwellingDeduction` lambda builds the dialog modal, chooses code 311, and returns the sum field with «Да» or «Нет» as the button under the word. Two `ButtonCase` entries type "2500000", expect the field to keep "250000", and then check that a click where the word stands still reaches the button beneath and closes the dialog with the matching result. That case only makes sense while the dialog refuses keys by bound and its note covers the buttons.

Both of those stop being true. The dialog no longer sets an amount rule on `meSubtractSum` in `showCode`. The bound check moves into `confirm`, which reports the bound through a check run and leaves the sum selected in the open dialog. The dialog's layout now reserves room under the fields for two tooltip lines in their frame and margins. It also has a minimum size rather than a fixed one, so it can be enlarged. Typing "2500000" is therefore no longer refused at the seventh key, and whatever note the field does show sits in the reserved space instead of over the buttons. Keeping the old cases would test a behaviour the dialog has deliberately dropped.

I could rework the shared table so it also asserts the word clears the button. But that table's purpose is to show that clicks pass through a covering word, and the other cases, such as the company's number over the profit options, still rely on that. So I take the two deduction entries out and write a separate test, `TheDeductionSumsWordsLeaveTheButtonsClear`. Once the dialog is built inside that test's own loop, `Scene` needs only the page, and the `<memory>` include can go.

To get a refusal note without a bound, I type "250000a". The digits are within 311's bound, and the letter should be refused by the currency field itself. The test waits until a word is shown and the field reads "250000", then checks that the word's screen rectangle does not intersect the clickable area of `bnOk` or `bnCansel`. It runs at `minimumSize()` and at 150 pixels larger in both directions. The extra space must go to the stretch rather than push the buttons up under the note, and the smallest size is where the reserved spacing is tightest. The dialog is activated and awaited before clicking, since it is modal and focus decides where XTEST keys land.

The test then clicks «Да» and expects three things: the dialog hidden, a `Confirmed` result, and `GetSum()` equal to 250 000 whole roubles. This pins down that the refused letter left the typed digits intact and that a sum within the bound passes `confirm` without a check dialog.

Elsewhere, the dialog's own unit tests need new expectations: a sum kept as typed, and «Да» or Enter naming the bound. The payment sources test that typed "7000" for code 104 now types "700", because the typed value is no longer trimmed by a refused key. The sum beyond the bound itself belongs in the confirmation tests, not here.